The program has no way to print. Users want to print the current document through the usual system print dialog, where they pick a printer and settings and can cancel. Because the feature involves a dialog, it must still be testable without a real dialog appearing.

Today every modal interaction goes through the abstract user-dialogs interface: the save-changes question, the open and save file dialogs, and ShowError. TQtUserDialogs implements these with real Qt widgets, and a test double records the calls and answers them by script. A print command has nowhere to ask the user for a printer. It could build a QPrintDialog directly, but then tests would block on a real window. So I am adding ExecutePrint(parent, QPrinter&) to the interface. It returns false when the user cancels, so the caller can skip printing. A forward declaration of QPrinter keeps the header light.

The Qt implementation runs a QPrintDialog over the given printer, gives it the title "Печать", and counts only Accepted as true. The fake counts PrintShown and defers to an optional OnPrint callback, answering false when none is set. That lets tests pin down two things: a cancel prints nothing, and an accepted dialog prints with the settings the callback chose. The print command itself still needs wiring.